Restoring a backup while scoring is still open on the station should not happen. The user should get one clear message telling them to finish scoring or go Back to Next. There should be no second, confusing "backup was not restored" error. After a successful restore, the station should no longer hold on to the event that was open in the replaced file.

Today restoreFromBackup hands the swap to reopenMeet. Whenever that returns false it shows "The backup was not restored: " plus the error string at Critical level. reopenMeet is about to refuse up front when the station's routine state is not idle, and it will show its own message explaining that scoring is open. In that path the swap lambda never runs, so safety::restoreFromBackup never fills in error, and it stays empty. If I keep the current branch, the user gets a second dialog with a dangling "not restored: " and no reason.

So in the failure branch I only prompt when error is non-empty. I'm using the empty error as the signal rather than adding a separate refusal flag. That holds as long as safety::restoreFromBackup always sets error whenever it fails, which I still need to check. Tests should pin down three cases: a refusal while scoring is open shows exactly one message, a real restore failure still shows the Critical error, and a success still reports the saved-aside file.